A large sweep's results still take more memory than they should. Each point keeps its own record of which message and which warnings it has, even though most points share the same few combinations. Across many points this per-point cost adds up. Shared combinations should be stored once, and every message and warning should still read back unchanged.

Right now SweepTable keeps two per-point vectors, message_ and warnings_, each an index into texts_. That costs eight bytes per point, yet a sweep usually produces only a few distinct message/warnings pairs. I'm replacing the two vectors with a single per-point notes_ index into distinctNotes_, which holds each pair that occurs once. An Intern overload for Notes keys a map on the two 32-bit indices packed into one 64-bit value, so that cuts the per-point cost to four bytes. I considered narrowing the per-point index to a byte, the way shape_ uses uint8_t. I'm not doing that, because the number of distinct pairs isn't bounded the way row shapes probably are.

Text and HasWarnings then need to go through distinctNotes_. Add needs to collect both indices before it interns the pair. Notes is value-initialised, so a run that lacks a Message or Warnings column still gets index 0. Index 0 is probably whatever text was interned first, and that needs a look. A test should check that message and warnings read back exactly for points with mixed combinations, that HasWarnings is unchanged, and that repeated pairs don't grow distinctNotes_.